The accuracy report against ERFA is being widened to cover more years, but its summary always groups years into fixed half-century rows. Over a long span that gives too many rows. The row width should be chosen by the caller, so the summary stays readable.

Right now `compare` steps `y0` by a hard-coded 50. A row ends at `y0 + 49`, unless `y0 + 99` passes `last`. In that case the row runs to `last`, so a short remainder joins the final row instead of standing alone. The `break` on `row.last == last` ends the loop. With `FIRST` moving to 1600 and `LAST` to 3000, 50-year rows would give a long table. I want wider rows, but I don't want to hard-code a second magic number.

So I'll pass `width` in and keep the same shape: step by `width`, end a row at `y0 + width - 1`, and fall back to `last` when `y0 + 2*width - 1 > last`. The last row is then always shorter than twice the width. With width 100 over 1600–3000, the rows run in whole centuries and the last one is 2900–3000. With width 50, the old 1800–2200 rows come out exactly as before.

Several things change together. The declaration and its doc comment in the header need the new parameter, noting the last row's extra years, and the `rows` comment should no longer say half-centuries. The caller passes `WIDTH`. A width of zero would never move `y0`, and a negative one would move it away from `last`, so it needs a guard or a stated precondition. A test should pin both row sets above and the whole-span row at the end.